The virtual device test sources are formatted inconsistently. Some statements are wrapped far short of the line limit and others run past it, and trailing comments and ternaries are aligned unevenly. The test files should match the project's formatter output so that later edits produce clean, reviewable changes.

In the firmwareUrl test, the second QCOMPARE is split across four lines. The call to answers::firmwareUrl and its toString() are broken apart, and the expected u"http://10.1.2.3:0/x"_s sits on its own line, even though the call and toString() fit together on one line within the wider column limit the other tests now use. The other test files have the same kind of drift: some lines are too long, some are wrapped too early, and some trailing comments are misaligned. This is probably because they were written against an older column width or never went through the formatter. I will reflow the code rather than restructure it. The QCOMPARE gets its natural two-line form, with the expected value aligned under the opening parenthesis.

There is no behavioural change. The arguments, the hex literal "0A010203", the port 0, the path u"/x" and the expected string all stay exactly as they are. The real check is that every test still compiles and passes unchanged. Running the formatter afterwards should leave these files untouched.